The program's own text is Turkish, but the buttons and captions that Qt itself supplies, such as Save and Cancel in standard dialogs, still come out in English. That mix looks unfinished to Turkish users. At startup the application should load Qt's Turkish catalogue so these built-in labels are translated too. It should take the catalogue from a translations folder next to the executable if one is shipped there, and otherwise from the Qt installation's translations folder. If no Turkish catalogue can be found, startup should go on quietly in English.

I want a small helper in platform/translations.h. pel::installQtTurkish takes a list of folders, looks for qtbase_tr.qm in each one in order, and installs a translator for the first file it finds. It returns that file's cleaned path, or an empty string if none of the folders has one. The default search list comes from pel::qtTranslationFolders: first the application directory plus "/translations", then QLibraryInfo::path(QLibraryInfo::TranslationsPath). The bundled folder goes first so a deployment can carry its own catalogue. Relying only on the Qt installation path would leave packaged builds in English. Returning the path instead of a bool lets the test and the screenshot tool see which file was actually used.

There are edge cases to handle. An empty string in the folder list must be skipped, not treated as the current directory. A folder that holds only another language's catalogue, such as qtbase_de.qm, must not count as a match. When two folders both have the Turkish file, the earlier one has to win even if the later one loads just as well. A translator should only be installed when loading succeeds, so a failed search leaves the application unchanged. Wherever the application and the screenshot program set up their QApplication, the function still needs to be called there.

The test builds three temporary folders. Two of them get a minimal qtbase_tr.qm and the third gets only a German file. It checks that the German-only folder yields an empty result, and that a list starting with an empty entry returns the first Turkish folder's path, not the later one. It also pins the order of the default folders. If the Qt installation ships the Turkish catalogue, it checks that loading succeeds and that QPlatformTheme's "Save" and "Cancel" translate to "Kaydet" and "İptal". That check is skipped on systems without the catalogue.